The test that drives "Update Software (serial)..." on the real main window sets up its whole environment by hand. It creates the windows, speeds up delays, starts the simulated bootloader, connects the main window's port, tears everything down, and checks that the window and link are released. Other main-window flashing tests probably need exactly the same setup. I want that shared setup written once, so that each test only says which boards answer. That keeps the tests consistent and short and stops the copies from drifting apart.

Right now MainWindowUpdate extends StartupFixture and does everything in its own SetUp. It skips the test when objcopy is missing and creates the windows through startup::CreateWindows. It sets platform::SetDelayScale(0.2) and starts a sim::SimBootloader on the "tty" path in the temp dir. Then it fills sim->Devices with slot 255 as MakeDevice(3) and slot 0 as MakeDevice(7), types the device path into ComComboBox1, clicks ComLed1 and asserts the port is connected. TearDown closes ComPort1 and resets the sim. The expectReleased helper checks that Button2 and BDebug are enabled, that the terminal is back on ComPort1, that the packet link is reattached, that FlashInProgress is zero and that no raw dialogue is active.

Almost none of this is specific to this test. Only the choice of devices is. The same pattern is being pulled into shared fixtures elsewhere, such as LinkPtyFixture and HubPtyFixture, so I'm moving the rest into a MainWindowFlash base class in MainWindowFlashFixture.h. The base keeps setup and teardown. It calls a virtual AttachBoards hook after the sim starts and before the port is connected, because the bootloader has to know its devices before the main window opens the line. It also keeps expectReleased and the sim member, which the test bodies probably still use.

Subclassing with a hook is a better fit than having each test fill Devices in its own body: the connect step happens inside SetUp, so the devices must already be in place when it runs. The base must return early when objcopy is missing so that AttachBoards is never called on a null sim, and it must still guard on FMain during teardown. The existing tests should pass unchanged, with the same device numbers, and they pin down the behaviour.